Demo scripts that are already written no longer run against the scripting bindings. They call no-argument methods such as Image.getDims, Image.getFilename or Material.getTechniques with stray arguments, or pass keywords to constructors such as Material. The bindings reject these calls with errors. The bindings should accept such calls and ignore the extra input, so that existing scripts work again without being edited.

Right now several methods are registered as METH_NOARGS. In this file these are getDims, getFilename and getTechniques, and the same holds for camera, model, node, Sh and particle methods elsewhere. Python rejects any positional argument to them before our C function runs. The tp_init functions, MaterialInit among them, also call ScriptNoKeywords and fail when a keyword dict arrives. SceneNew parses ":Scene", so it refuses any argument at all. Scripts that pass something extra therefore fail. Those scripts exist and can't easily be changed, so the bindings have to be the lenient side.

I'll register these methods as METH_VARARGS and let the C functions go on ignoring their second parameter. I need to confirm that none of them assumes that parameter is null, because it will now be a tuple. In the init functions I'll drop the ScriptNoKeywords check and mark the keywords parameter as ignored. Positional parsing such as "s:Material" stays strict, so a missing or wrongly typed file name still errors. Keywords passed to a METH_VARARGS method still raise, which is fine because the scripts only need extra positional arguments there. Tests should check that getDims(1) and getTechniques("x") return normally, that Material(path, foo=1) constructs, and that Material() with no name still fails.